The category chart always paints itself white, with black axis labels and light grey grid lines, whatever palette the application uses. Under a dark theme it stands out as a glaring white box. If the palette changes while the program runs, for example when the user switches the system between light and dark mode, the chart keeps its old colours. The chart's face, its axis labels and its grid should follow the widget's palette, and they should update when that palette changes, so the chart stays readable and matches the rest of the window.

Right now the CategoryChart constructor sets Qt::white as the background brush twice, once on the QChart and once on the view. Later, build() creates the month category axis and the amount value axis. It gives both axes black labels and gives the amount axis a fixed QColor(225, 225, 225) grid. None of these colours comes from palette(), so a dark palette gets a white chart with black text. Nothing runs again after a palette change, so even correct colours would go stale.

I'll move the colouring into one private method, applyPalette(). It derives a set of colours from the current palette and applies them to the chart background, the view background, the month labels, the amount labels and the amount grid. The conversion from palette to chart colours should live in a shared helper, ChartColours::of(palette()), and not be worked out inline here. That keeps a single definition of "chart background, text, grid" that other charts can reuse. I'm not hard-coding a dark variant beside the light one, because that would still ignore custom palettes.

The axes don't exist until build() runs, so applyPalette() has to guard m_months and m_amounts against null. The constructor calls it so the background is right before the first build. build() calls it again once both axes are added to the chart, which replaces the per-axis setLabelsColor and setGridLineColor calls. I also need an override of changeEvent that passes the event to QChartView and then reapplies the colours on QEvent::PaletteChange. The header needs the changeEvent override and the applyPalette declaration. The ChartColours header has to provide the colours used here. The axis-font comment no longer says "black", so I'll update it.

A test should build a chart under a light palette and check that the chart background and the axis label colours match what ChartColours derives. It should then set a dark palette on the widget and check that the background, both label colours and the grid colour all change. It should also check that changing the palette before build() runs doesn't crash, and that the axes created later still come out in the current colours.